Dates in property lists are only accepted between late 1677 and April 2262. Anything outside that window, such as 2262-04-11T23:47:17Z, year 8575 or year 1005, is refused as if the file were broken, even though plist dates legitimately span years 1 to 9999. XML and binary files should read every valid second of years 1 to 9999, keeping fractions in binary dates. Impossible dates such as year 0, month 0, February 29 of 1900, February 30, April 31 or minute 60 must still be refused.

Separately, names and messages that go into JSON output need escaping that always yields valid JSON. Terminal control sequences, quotes, backslashes and invalid UTF-8 bytes should appear as visible text and never be passed through raw.

Today a date reads only if it fits the range the tests call "the last second a date holds" and "the first second a date holds": 2262-04-11T23:47:16Z down to 1677-09-21T00:12:44Z, which is ±9223372036 seconds. That bound is a signed 64-bit count at nanosecond resolution. One second past it, the reader returns nothing. So does any year such as 8575 or 1005. Real plist dates are calendar dates from 0001 to 9999, and other tools write them. A file holding such a date is being treated as unreadable when it is fine.

The obvious small fix would be to widen the clamp while keeping the same conversion path. But the limit comes from how the instant is counted, not from the calendar. I would rather convert the parsed year, month, day and time into seconds myself with a days-from-civil calculation, and keep the date as a coarser count, probably microseconds, which covers 0001 to 9999 with room to spare. That turns validation into explicit calendar rules instead of overflow. Year 0 is refused because no calendar used here has it. Month must be 1 to 12. Day must fit the month: April has 30 days, and February has 29 only when the year is divisible by 4 and not a century, unless 400 divides it. So 2000-02-29 reads and 1900-02-29 does not. Hours, minutes and seconds must be in range, so minute 60 is refused. The exact second counts to pin down are -62135596800 for year 1, 253402300799 for the end of 9999, 951782400 for 2000-02-29, and 9223372037 for the second after the old limit.

Binary plists store dates as 64-bit reals, seconds since 2001. The binary reader has to accept the same span and keep the fractional part. I want a test that builds the file with Python's plistlib in binary form. It should check year 1, the end of 9999, 1005-03-13 with half a second, and a leap day. Half a second is exact in a double, so the comparison is stable. At the extremes a double cannot carry every microsecond, so the conversion should probably round to the nearest microsecond rather than truncate.

Writing must match. libplist's 32-bit count only covers 1901 to 2038. The writer needs its own path outside that range so that dates such as 2038-01-19T03:14:08Z or 9999-12-31 come back out as read, instead of wrapping. Instants before year 1 or after 9999, including the smallest int64, should be written as the nearest representable second. The existing libplist comparison test must then stay inside 1901 to 2038, so its large sample value has to come down.

The other need is JSON text. The existing escaper produces output meant for people, using \x1b and \xff forms, which are not valid JSON escapes. A JSON escaper should follow these rules. Quote and backslash are escaped. Tab, CR and LF use their short forms. Other C0 controls, DEL and C1 controls become \u00XX. Valid UTF-8, including the noncharacter U+FFFF, passes through unchanged. Invalid bytes cannot appear in JSON at all, so they become the visible text \xff with the backslash itself doubled. A lone 0x9b byte is invalid UTF-8, not a C1 control, so it takes that path too.

The text test gains a JSON column next to the existing one for every case. It should include quotes and backslashes, and a name that would clear a terminal and print a fake "all files verified OK" line. That line has to come out as inert \u001b text.